When a new project is created with the wizard and the chosen model does not build, the wizard still closes. A project is then made and left open with no model, and the error only comes afterwards. This covers a source with a syntax error, a binary whose checksum is wrong, and a file that does not exist. The wizard should check the model before it finishes. If the model fails, the wizard should say why and stay on the model step. Nothing should be created until the user picks a model that works or cancels.

Today `CreateProject` runs the wizard, creates the project, and only then tries to build or load the model. The existing test `FailuresAreShownAndLeaveTheProjectOpenWithoutModel` shows what happens on failure: a "could not create the model binary" message appears and the project stays open without a model. Because the wizard has already closed, the user cannot fix the choice where it was made. I want the wizard to take a model check. It is given the path and whether the file is source. It returns an empty string if the model is fine, and otherwise the reason. On a reason, the wizard shows it, stays on the model step and leaves its result model empty. The modeler supplies the check, so compiling and loading stay in the modeler and do not move into the UI.

The check must build the model for real. A source file is compiled and a binary is loaded, so that syntax errors and bad checksums both come out with their usual text. The build should go to a scratch file in the temp directory, and that file has to be removed whether the check passes or fails. A missing file has to be refused too, even if the reason text is empty or generic. Refusing must not create the project directory, because that directory is only made after the wizard is accepted.

The modeler-level test needs a scripted wizard that records every refusal. For each bad model, `CreateProject` should record exactly one refusal that contains the expected cause. After the user cancels, no project is open and the `p` directory does not exist. A second scenario mends the choice on the same step: bad.tv first, then a good model. That run should give one refusal, a loaded model, and no messages after creation. Counting `talvero-check-` files before and after checks that nothing is left behind. The wizard-level test should confirm that the wizard stays visible on step 3, and that it is accepted once the field holds a good model.